The companion-process test helper always starts Talonix Vivezevad from the test's own current folder and always points its log at a file in the helper's temporary folder. That means no test can check that the program finds and writes its own files correctly when started from somewhere else, or when given a relative log file name. Tests should be able to choose the start folder and the log file name, and reading the log back should find the file where the program actually wrote it. Existing tests must keep working as they do now.

Today `CompanionProcess::start` takes no arguments. It sets `TALONIX_LOG_FILE` to `companion.log` inside `dir` and passes a null current directory to `CreateProcessW`, so the child inherits whatever folder the test runs in. `log()` reads that same fixed path back. A test cannot vary either setting, so the program's handling of relative log paths and of an unusual start folder goes untested.

I will give `start` two optional wide-string parameters, a working directory and a log file name. Both default to empty so existing callers compile and behave as before. When a name is given, I pass it through to the environment variable unchanged. The point is to exercise the program's own path resolution, so the helper must not resolve the path first. To read the log back, I store the resolved location in a new `logPath` member and have `log()` read from it. An empty name keeps `dir + companion.log`. A relative name is resolved against the program's folder via `distPath`, because the program keeps its files next to itself whatever its start folder. Any other name is used as given. My relative test is narrow on purpose: no colon anywhere (this catches drive letters) and no leading backslash (this catches rooted and UNC paths). A name that starts with a forward slash would count as relative; I accept that for test inputs. The header comment has to document both parameters.

A log written beside the program is outside `dir`, so the destructor's `remove_all` probably won't clean it up, and tests using relative names likely need to delete the file themselves. A good test starts the companion from an unrelated folder with a relative log name and checks that `log()` returns the program's output. A second test should pin down the absolute-path case.